The fine response is smoothed with one fixed fractional-octave width at every frequency. That blurs the narrow modal peaks and dips in the low range. I want narrower smoothing in the modal region and the current fine width above it, so room modes stay visible. The width also needs to be queryable per frequency.

Today Window takes its half-width from exp2(kFineSmoothingOctaves / 2). The band around each frequency therefore always spans the same number of octaves. It is clamped to the lowest and highest bins, and if it is narrower than a bin it falls back to the nearest bin. A single width cannot suit both the modal range, where features are sharp, and the upper range, where averaging is wanted. I want the width to depend on the frequency. Up to kModalTopHz it should use kModalSmoothingOctaves. Over the next octave it should blend geometrically towards kFineSmoothingOctaves, and above that it should use the fine width. A log-space blend avoids a step at the boundary.

I'll expose this as a function of hz outside the anonymous namespace, so other code can report or reuse the width. It probably needs a header declaration. Very low frequencies are handled by the clamp, since log2 of a small ratio goes negative. A test should pin the modal width at and below kModalTopHz, the fine width at and above twice that frequency, and the geometric midpoint halfway across.